Whether a module's answer leaves the scan server spent is worked out twice, with the same two-part test repeated in the check path and in the pool worker. The pool worker even splits the answer lines a second time just for this. If the two copies drift, one path could go on scanning beside threads that another path would stop for. I want that judgement made once, from the answer's progress lines. It should be recorded with the plug-in's entry when its progress is taken, so every caller acts on the same result. Parsing of counted progress lines should also be consistent.

Today the progress-line helpers each parse their own "prefix then count" line. ThreadsLeftInWords walks the warning lines for kThreadsLeft, reads a count with strtoul, and skips lines with no digits or a zero count. It then turns whatever follows kThreadsStartedAt into a "(started at …)" note. LeftBehindInWords does its own scan for kWindowsLeft, stops at the first nonzero count, and then calls ThreadsLeftInWords. EndlessShellInWords scans for kShellStopped but takes the first such line whatever its count. Separately, KeepsEarlierModuleForItsThreads looks for kCachedThreadsLeft in the info lines.

The real trouble is with the callers. AskCheck and CPoolWorker::Request both spell out "threads-left words are non-empty, or an earlier module is kept for its threads" before stopping the server. The pool worker does that after JudgeAnswer, re-splitting the raw lines with SplitAnswerLines, and it includes the module-conduct header only for this. It uses the words function as a yes/no test, which is roundabout. Two copies of one rule can drift apart.

I'll replace the pair with a single predicate, LeavesServerSpent(warn, info). It is true when a nonzero thread count is in the warnings or the cached-threads line is in the info. TakeProgress, which already fills entry.leftBehind from the warnings, will also set a new serverSpent field on SPluginEntry. CPoolWorker::Request then only reads entry.serverSpent and drops its own split and the header include. AskCheck calls the predicate directly on the lines it already split. Keeping the words function as the test would still tie the decision to message wording, so a plain bool is cleaner. With that, ThreadsLeftInWords has no outside user and folds into LeftBehindInWords. The header comment needs rewriting to cover both windows and threads.

For the parsing I'll add a small CountAfter helper in the anonymous namespace. It returns the first line with the prefix whose count parses and is above zero, and can optionally hand back a pointer to the text after the digits. The window, thread and shell readers all use it, and so does the predicate. The pointer refers into a line of the caller's vector, so it stays valid for the call. The window order is kept: windows first, then threads. Singular and plural wording stays as it is. An empty place list after kThreadsStartedAt still gives no parenthetical.

One behaviour does change. EndlessShellInWords used to accept a kShellStopped line with a zero or missing count and say "named 0 sub-plug-ins" or "gave 0 answers". Now such a line is skipped, and the result is empty unless a later line carries a real count. I think that is right, since a shell stopped after zero answers isn't an endless shell. Still, it is a real difference. The count becomes unsigned long compared against a size_t distinct, which is fine for these sizes. While I'm in JudgeTimeout I'll also collapse its two early returns into one if/else chain. The window and hang attachment is then written once, with the same result as before.

Tests should pin down several things. LeavesServerSpent is true for a kThreadsLeft count of 1, true for a kCachedThreadsLeft info line alone, and false for a threads-left count of 0 or no digits. LeftBehindInWords gives the window sentence before the thread sentence, uses "a window" and "a thread" for 1 and grouped counts above that, and shows or omits the started-at note correctly. A zero-count line followed by a valid one should take the later count. EndlessShellInWords should return empty for a zero count and pick the "named" or "gave … answers" wording by whether distinct equals the count. I also need to check that every place building SPluginEntry from an answer goes through TakeProgress, so serverSpent is never left unset.